The guide-menu-paths test fails once the radio history gains a second Setup switch, Read Each Radio Before Group Writing (成批写入前先读取每台对讲机). The test harness never opens a history database, so this item never appears in its menus. The test should skip this item the same way it already skips Read the Radio Before Writing.

The test walks every bold menu path the guide names in each language and expects to find it among the window's menu paths. There is one exception: the radio history only adds its Setup item, Read the Radio Before Writing (and its Chinese text), when a history database is present. This harness never opens one, so the test skips that text instead of checking it. HistoryFeature is now getting a second checkable Setup item, Read Each Radio Before Group Writing, for group and several-cable writes. The guide will probably name it, and the test would then report it as missing.

I could make the harness open a history database so both items really exist. That is a larger change, though, and the test's purpose is to check the guide's paths, not history setup. So I will widen the existing skip to cover the new English and Chinese strings and make the comment plural. The test should still count these passages in `named` and `inBold`, and check every other path as before.